The xlsx reader can only give back the first worksheet of a book. We are adding a whole-register copy saved as a single workbook, with one sheet per table plus description sheets. Restoring that copy means reading several named sheets from one file. Each sheet needs its own row and column bounds. The caller also needs to know which sheet names the book actually contains. Today this cannot be done without opening the archive again for every sheet and repeating the workbook parsing. Reading the first sheet for ordinary imports must keep working exactly as it does now, including its error texts.

Today ReadXlsxFirstSheet opens the ZipArchive and pulls out xl/workbook.xml and xl/_rels/workbook.xml.rels. It asks FirstSheetRelationship for the r:id of the first <sheet>, resolves that id to a part through RelationshipTarget, reads sharedStrings if present, and fills a TSheetCells via ReadSheet. Errors are built by Failure with the file name. Everything is tied to "first". FirstSheetRelationship returns at the first sheet element it meets and discards the sheet's name attribute, so nothing here can look up a sheet by name.

I want the workbook parsed once into a list of entries in workbook order. Each entry carries the sheet name and its relationship id. I keep the current rule for the id: the namespaced id attribute, and otherwise an attribute whose local name is "id", now the last such one rather than the first. An entry without an id is still appended, with an empty relationship, so the list stays in order. The opening steps become a small class that owns the archive: open the zip, read workbook and rels, read the shared strings once. The same class reads one entry into caller-provided cells. The failure text moves into it as a member, so both readers produce the identical "Не удалось прочитать книгу" message. I could instead call the first-sheet reader in a loop with a sheet index, but that reopens the zip and re-parses shared strings for every table. It also cannot report the list of names.

ReadXlsxFirstSheet then becomes a thin user of that class. If there are no entries, or the first has an empty relationship, it still returns Read with empty cells. Otherwise it reads the first entry with the same "в архиве нет первого листа" text for a missing part. One behavioural shift is worth noting. Shared strings are now read in Open before the sheet is resolved, so a broken sharedStrings.xml is reported even for a book whose first sheet has no relationship. Before, that case returned Read. I accept that, since such a book is broken anyway.

The new ReadXlsxSheets takes a list of wanted sheets, each with a name and its own maxRow and maxColumn. It walks the entries in order, appending every name to result.names. For each wanted item matching the entry's name it creates cells of that size, reads them, and inserts them into result.sheets keyed by name. If the book holds two sheets with the same name, only the first is read, which the contains check guards. A missing part gives a message naming the sheet. Any read error returns immediately with the error set and status left unread. A wanted sheet absent from the book is simply not in the map. The caller decides whether that matters, which is why the names list is returned. TSheetWanted and TWorkbookRead need declaring in the header, and the workbook restore code that calls this needs checking against those fields.

Edge cases are sheets whose r:id is missing or points nowhere. Since RelationshipTarget returns empty, these should give the missing-sheet message for a wanted sheet rather than a crash. Another is a wanted name that matches nothing. A third is a file that is not a zip, which should still give the zip failure from Open.

Tests should pin down a few things. First, that the first-sheet reader gives the same results on existing fixtures. Second, that a book written by the new writer round-trips: every table sheet is read back with its own bounds, and names come out in workbook order. Third, that a duplicate or absent name behaves as described. Fourth, that a corrupt sharedStrings part fails both readers with the common message.